On a PostgreSQL server several clerks write at once, and a closing of a vehicle's month can lose a change. A clerk can write a sheet or trip of that month after the closing has read its sums but before the closing takes the month's mark away. The month then looks up to date while its stored row is stale. Closing a month, and recomputing marked months, must never leave a change unaccounted for. A single-file database does not have this problem.

Today computeMonth reads the month's totals first and only then calls basis. closeMonth runs that inside a write transaction, and save then calls unmark. On a file the write transaction has the file to itself, so nothing can land between the read and the unmark. On a server, another clerk's trigger can call vok_luna_schimbata and insert into lunischimbate in that gap, and the closing then deletes a mark that is still needed. My plan is to have the mark function take pg_advisory_xact_lock_shared on (ida, year*100+month), and to have a closing take the exclusive pg_advisory_xact_lock on the same key before it reads the sums. With shared locks, writers don't block each other, only the closing. Putting the lock inside the basis statement, through a materialized CTE, keeps it in one round trip. It also means basis has to run before totals, so computeMonth moves it up. That is why basis needs a forWriting flag and a separate prepared LockedBasis statement; read-only callers keep the plain query. The lock only applies when the driver is QPSQL.

recompute also clears marks for months it finds already correct, so it needs lockMarked(ida) up front. That locks every marked month of the vehicle, ordered by anul and idl to keep lock order consistent. The ordering probably prevents deadlocks between two recomputes. The migration for the mark function has to change as well. A test should run two sessions on a server and show that a writer to a month waits for that month's closing, and that a closing waits for the writer. It skips on a file.